The step benchmark only measures each step kernel on a single thread. The engine can now split a large window into bands across several step threads, but nothing measures that path. It would help to know how fast a threaded step runs compared with how fast the memory can be copied on the same number of threads. It would also help to know whether banding pays off on a small 800 × 800 board at all. The per-kernel figures that already exist should stay single-threaded, so they keep comparing kernels on their own, whatever the default thread count is.

Today the benchmark registers, for each board size and pattern, one run per supported kernel through Step, plus a single-threaded memcpy baseline (Copy) on Soup. The step path now has SetStepThreads, whose default is the machine's core count. That means the per-kernel runs would quietly start using every core, and that mixes kernel cost with threading cost. So the first fix is small: the per-kernel lambda in RegisterAll calls SetStepThreads(1) before Step, and those figures stay the kernel alone.

Next I want a separate family of runs for the threaded path. I'll add RegisterThreaded, called from main after RegisterAll. It covers the Soup boards at 800, 4000 and 10000 on a side, with 1 and 2 threads each. I'll name the runs "ThreadedSoup<side>/step/threads:N" and "ThreadedSoup<side>/memcpy/threads:N". The step run uses SelectedStepKernel, because the program actually uses that kernel; sweeping every kernel again would add little. The engine only bands large windows, and g_stepThreadedCells holds that threshold. I'll set it to 0 during the run so even the 800 board is banded, then restore kThreadedCells and one thread afterwards so later runs aren't affected. The run needs UseRealTime, because CPU time on the main thread alone would hide the helpers' work.

The baseline has to be equally threaded, or a comparison of 2-thread step against 1-thread memcpy says nothing about bandwidth limits. CopyThreaded splits the byte count into `threads` bands, with bounds computed as bytes*b/threads, so every byte is covered exactly once even when the division isn't even. The calling thread copies band 0 and helpers copy the rest. Starting threads per iteration would swamp the measurement, so the helpers are created once before the loop. They wait on an atomic round counter, yielding between checks. Each iteration resets done, bumps round with release ordering, copies its own band, and then spins with yield until done reaches threads-1. The helpers load round with acquire and count done with release, which orders the copies before the main thread's acquire load. A stop flag, checked while idle, lets them return, and I join them after the loop. With one thread there are no helpers and the done target is 0, so it reduces to a plain memcpy through the same code.

One subtlety is reusing Boards(name, side, Soup) under a distinct name, "ThreadedSoup…". That is probably a separate cache key, so the threaded runs get their own pair and don't share state with the single-thread runs. That needs a check against how Boards caches. The lambda captures by value, so the name and side outlive RegisterThreaded.

The step API header has to expose SetStepThreads and the two globals. I'm also adding the include for the step kernels header, which is where g_stepThreadedCells and kThreadedCells probably live. Then I need the atomic, thread and vector headers.

Correctness of the banded step isn't this file's job. The parameterised threaded test over 1, 2, 3 and 7 threads, and the fuzzer picking a thread count, cover it: windows with fewer, equal and more rows than bands, and counters and bounds combined across bands. What matters here is that the thread setting and threshold are restored after each threaded run. Otherwise later benchmarks or repetitions would silently run banded.